The worksheet column numbers are spread across many places under several names. The letters code keeps its own kin send-to namespace (WillLetter, InventoryLetter and the rest). Other units use kin::, asset::, realty::, sendTo:: and categoryColumn::. Some spots still use bare numbers like 16, 19 or 22, or declare local constants inside a function. This makes it hard to tell which column of the kin or asset schedule a page reads, and easy to get two names for one column out of step. I want every kin and asset column reference to go through one consistent set of names, with no change in output.

In this file the letter calculators (Calc116, Calc117, Calc119, Calc122, Calc125) pick their addressee with kinAddressee and a column from the letters header's private kinColumn namespace. That namespace holds WillLetter = 42 through InsuranceLetter = 46. appraisedRealEstateAddress goes further and declares its own constexpr ints inside the function: Form3_0SendTo = 16, HouseNumber = 61, StreetName = 62, CityStateZip = 60. It mixes these with categoryColumn::Form3_0. So one schedule has column numbers written in two or three places, and nothing ties them together.

The wider effort is to gather kin and asset column indices into two shared namespaces, kinColumn and assetColumn, and drop the scattered ones. In the other units the same columns appear as realty::HouseNumber, sendTo::Form12 and kin::CityLine, and as literals passed to personOfCopy and markedAssetRows. Once the shared names exist, the private kinColumn block in the letters header has to go. If it stayed, it would collide with or shadow the shared kinColumn, and the header's parameter named kinColumn would read confusingly next to it. I am renaming that parameter to sendTo and updating the comment.

For the letters, the send-to columns take a To prefix: ToWillLetter, ToInventoryLetter, ToAccountLetter, ToInsuranceLetter, ToAppraiserLetter. That matches the asset side (ToForm3_0, ToForm12_0, ToSpouseAffidavit) and the kin side (ToForm2_2, ToForm4_4). The prefix tells "is this row marked for that output" apart from data columns like Name or CityStateZip. In appraisedRealEstateAddress the local constants are replaced by assetColumn::ToForm3_0, assetColumn::Category3_0, and the Realty-prefixed address columns. The realty fields are prefixed rather than left bare, probably because they sit in the same namespace as general asset columns like Description and Distributees.

I considered leaving the local constants in place, since they are at least named. But they are exactly the duplication that drifts: form3_0Text elsewhere passes the literal 16 for the same send-to column. I also considered keeping the letters namespace and only renaming members. That would still leave kin columns defined in two headers.

The main risk is a mismatch, where a shared constant's value differs from the literal or local constant it replaces. The values to check are 16 for the Form 3.0 send-to, 61, 62 and 60 for house number, street and city-state-ZIP, and 42 to 46 for the letter send-to columns. Each must equal the value behind the old name. I also need to check that categoryColumn::Form3_0 and assetColumn::Category3_0 are the same index. CityLine is renamed CityStateZip on the kin side, so kinAddress and kNameAddress must point at the same column as before. Every includer of the letters header that used letters::kinColumn needs a look so it resolves to the shared namespace.

A test should pin down behaviour, not names. For a fixture asset schedule with several rows, only some marked for Form 3.0 and only one categorised as real estate, appraisedRealEstateAddress should return "house street, city line, Ohio" from the right row. It should return an empty string when no row qualifies. For each letter page, kinAddressee with the new column should return the same addressee and salutation as before, for copy 0 and for a copy past the number of marked rows. Ideally a static check also confirms each shared constant equals its old literal value.